The phone settings page gives no way to ask for SMS delivery reports. A user who wants confirmation that a message reached its recipient cannot turn this on. Add a "Potwierdzenie doręczenia" option on the sending settings page. It should be off by default, since some operators charge for the reports. When the user ticks it, the choice should be kept in the settings and shown again when the page is reopened.

The sending page already handles the phone encoding in a specific way. LoadPhoneEncoding fills the combo box from the store. StorePhoneEncoding writes the value only when it differs from what the store returns, so an untouched default never reaches the file. I add a checkbox for delivery reports next to the encoding box and follow the same pattern with an integer setting, "Settings"/"DeliveryReports", whose default is 0. Loading ticks the box when the stored value is nonzero. Storing writes 1 or 0 only when that differs from the current value. I keep it as an int rather than a new boolean setting type because IntSetting already exists. The sender interface also gets a GetDeliveryReports that defaults to false. The actual request to the network in the phone path probably still needs wiring and a look.

The test should check four things. The checkbox label and its unticked start. That OnKillActive on an untouched page leaves the key unwritten (reading -1 with -1 as the fallback). That ticking and storing writes 1. That after the box is unticked again, OnSetActive restores the tick from the store.